Rating a name looks up many character pairs, and the pairs of one character end up scattered across the whole image. A process that meets them touches roughly one page per pair instead of a few per character, which costs memory and cold-start time. Words and names of exactly two characters also sit in their own general tables, apart from everything else known about the same two characters. I want the pairs of each character to lie together in the image, and what is known of a two-character string kept in one place. Images built in the old layout must be refused.

Today the pair table is open-addressed. Each PairSlot holds its pairCode key (0 for a free slot), the pair, start and end counts, a spare field and the thirdChars mask. The tool places slots by hash into a capacity sized from the line counts. The reader probes linearly from slotOf until it finds the key or a free slot. The hash scatters pairs that share a first character, so walking the pairs of one character touches unrelated pages. Two-character words and names also go into the WordSlot and names tables, so one two-character string can mean three lookups in three regions.

I am replacing the hash with a sorted array of PairRecord plus a pairIndex of 65537 uint32 offsets, one run per first character's two bytes. The extra entry lets index+1 work even for 0xFFFF. Lookup reads the run and binary-searches on the record's second field. An empty run returns null. The record gains wordFreq, wordTag (-1 for no word) and nameKind (0 for no name), so the word and name tables carry only strings of other than two characters. I could keep the hash and move the extra fields into it, but hashing is exactly what breaks locality. A std::map keyed by pairCode in the tool iterates in first-then-second order, so emitting the runs is simple. I put thirdChars first for alignment and drop the key and the spare field. The second character is enough within a run.

Besides the reader, the tool has to size the word and name tables from lines whose first field is not four bytes. Two-character lines must fill the pair record. For names, a dictionary line must not overwrite a counted or held-out kind. nameKind for four-byte text now goes through pair(). Two-character word lookups need the same routing, and I still need to check their callers. The magic moves to 05. Tests should check pairs at first character 0 and 0xFFFF, absent pairs and empty runs, two-character words and names giving the same answers as before, and a 04 image being refused.